Message catalogs are found by a search that looks in the working directory first, and each text read from a catalog file is used as a printf format with the program's own arguments. A stray or damaged catalog can therefore contain a text with the wrong conversions, or with %n, and the program then formats garbage or writes through it. Texts that do not fit the arguments the program actually passes should not be used. The program's own text should be used instead, with a warning, so output stays correct whatever catalog is found.

Today the header only describes opening a catalog, fetching texts and the version check. Any text found in a .vmb goes straight to formatting, and nothing compares it with what the caller passes. Because the search begins in the working directory, any file with the right name is trusted. The real cause is that the program has no record of what each message is meant to take.

I want the program to carry the texts its own catalogs were compiled from. The message compiler writes that table at build time through a table mode (rkMsgCompileTable). Each text read from a file is then checked against the built-in text for the same number. Requiring exact equality would rule out translated or reworded catalogs. Simply scanning for %n would miss texts that take a string where the program passes an int. So I compare conversions: each argument the text uses must be one the reference uses, with the same kind (int, long, double, string and so on). Text that is not a conversion is free, so 506 "Wirelist of %s." is still taken from the file. The message compiler cannot contain the table it produces, so its table is empty and every text there is checked against "no arguments".

Edge cases for the checker: numbered conversions like "%2$s %1$d"; mixing numbered and plain conversions; gaps in numbering; a number out of range; %* and %.* taking an int; %% and %m taking nothing; length modifiers (%ld is not %d, %Lf is not %f); and a malformed trailing "%". When a refused message has no built-in text, it counts as missing: warning 1025, then error 1021 or the RK_MSGFILEDBG text. Each refusal warns only once per open catalog. Tests should cover a table of text/reference pairs, and a catalog fetched twice that yields exactly three warning lines and the built-in texts.